Our test HTTP server only revalidates with ETag and If-None-Match. The downloader is about to send the validators of the copy it holds, If-None-Match and If-Modified-Since. We cannot test that against a server that also sends Last-Modified, answers If-Modified-Since with 304, or sends no validators at all. Tests also have no way to see which status each recorded request received. The server should cover all three cases so we can test conditional downloads.

The server today sends an ETag on GET and HEAD and answers a matching If-None-Match with 304. TRequest keeps the method, path, headers and arrival time, but not what the server answered. I want the server to send Last-Modified alongside the ETag: for files, an RFC 1123 date of the last write time; for in-memory bodies, a date that changes when SetBody replaces the body. The server should answer If-Modified-Since with 304 only when no If-None-Match is present, as HTTP requires. Otherwise a request with a stale tag and a current date would wrongly get 304. A test should pin down exactly that case: a wrong tag plus a matching date must give 200.

I'll add a NoValidators switch to TFault, next to Encoding and Times. With it the server sends neither header and answers conditional requests in full, which covers the downloader's fallback. To log the status, TRequest gets an int Status that stays 0 until the head is decided. Serve notes the request's index in FRequests under the mutex. Answer takes that index so it can write the status back later, and then ReadWholeFile needs a lastModified output while TBody and TAnswer each need a LastModified field.